Opening an Ogg Vorbis decoder is slow. Every open allocates and faults in a fresh working block of at least half a megabyte. When a stream's tables don't fit, it tries again from the smallest size. This cost adds up at start-up, when many Ogg effects load, and whenever a track is reopened to loop. Opening should reuse what an earlier decoder on the same thread already paid for. Reuse must never change results: a file must decode to exactly the same samples whatever was decoded before it on that thread, including a damaged file whose setup failed partway.

Right now `OpenInArena` starts every open at `kFirstVorbisArena` and gets a new block from `new char[size]` each time. If stb_vorbis reports `VORBIS_outofmem`, it makes the block four times larger and tries again, up to `kMaxVorbisArena`. When the decoder is destroyed, its `unique_ptr` frees the block. So the next decoder on the thread pays for the allocation and the page faults again, and a stream that needs a big block climbs through every smaller size again. My plan is to keep one idle block per thread in a `thread_local`. `OggPieces`' destructor hands its block over, but only if it is larger than the one already held, so a thread never keeps more than one block and never more than the ceiling. `OpenInArena` then uses the decoder's own block as it is, which lets a rewind keep the block it grew, and otherwise takes the spare or allocates a new one. The arena needs its size stored next to it for this to work. I prefer this to a global pool because a thread-local needs no locking and frees itself when the thread ends.

The risk is that the reused block is dirty: it still holds the tables and leftovers of the last decoder. That includes a setup that broke off half-built on corrupted codebooks. If stb_vorbis reads anything it didn't write during this open, the output would depend on history. I need a test that pins this down. It decodes a track on a brand-new thread to get a reference from a fresh block, then checks that a damaged file really fails. After that it decodes some other file, the damaged one, and the track itself on the test thread, and after each one the track must match the reference byte for byte.

Separately, I'm updating the fuzz target so it checks the loader alone, the stream, or the stream plus rewind, picked by a hash of the input. Opening the decoder is most of the cost per input. I'm also guarding the `memcmp` in `EndsWithClosingPage` with a first-letter test, because a sanitizer build traces every `memcmp`.